The display watch decides which X events might change where panels sit, and whether the screens, the primary's panel or the metrics really changed after a burst of events. All of that lives inside the watch, so it only runs with a live X connection and a running Qt application, and none of it can be checked in a unit test. I want the event filtering and the "did the layout change?" decision to be testable on their own, with no server, while the watch behaves exactly as it does today.

Today `DisplayWatch::ReadX` drains the XCB queue and runs one switch over each event. A property change counts when it is the root's `_NET_WORKAREA` or one of the `_GTK_WORKAREAS_Dn` atoms, or when it is a strut atom on a window in `strutWindows_`. A map counts when the window already holds a strut, or when it is a root child that `ewmh::strutWithin` finds a strut in. In that second case `Follow` records the top-level and selects on the holder. Unmap and configure count for followed tops or holders. Destroy erases the window from both sets. `Settled` rebuilds a private `Layout` with `Now()`, compares it to `last_`, and calls the handler if it differs. The atoms, the root and the two sets are all members of the watch.

Nothing here can be tested because the logic is tied to the connection in two places: the strut lookup on map (`strutWithin(x_, ...)`) and the select on a new holder (`Select`, which flushes to the server). The layout comparison is also buried in a private nested struct. I considered faking an xcb connection, but that is far heavier than the logic needs. Instead I will pull the filter into a connection-free class. Its atoms and root sit in a plain struct. Its two X-touching steps become callbacks: a `StrutHolder` function asked only for a top-level just mapped under the root, and a select hook called once when a holder is new. The layout struct moves to namespace level as `DisplayLayout`, and a small gate holds the last layout told and answers whether a new one differs. This matches the direction the ewmh helpers are taking, where property answers are parsed apart from the reads.

The watch then becomes thin. `WatchX` fills the atoms struct and builds the filter. It must register the select hook before it walks `mappedStrutWindows`, or the holders found at startup would never get their property and structure masks. `WatchStruts` and `Follow` go away, and so do the root, atom and set members in the header. `ReadX` builds the holder callback around `strutWithin` once per drain. `Start` seeds the gate, which is optional, so `Settled` does nothing before `Start` has run. Previously it compared against a default-built layout, though probably it is never reached that early.

A few details need care. In `ReadX` the accumulation must call the filter first, as in `concerns(...) || changed`. Otherwise, once one event has counted, the rest would skip the filter and newly mapped panels would go unfollowed and destroyed ones never erased. For destroy I keep both erases, summing their counts so neither is skipped. On map, a window already holding a strut counts before the check that the event came from the root, because a framed panel shown again reports on its own window. A map reported by any window other than the root must not consult the holder callback at all. The select hook only fires when inserting the holder actually adds it, so following the same panel twice selects once.

The equality itself stays as it was: screens, `SamePanel` on the panel, and the four metric fields. `LayoutGate::changed` stores the new layout only when it differs.

Tests should feed synthetic events into the filter. A root work-area change counts and an unrelated root property does not. A strut change on an unfollowed window does not count. A root-child map with a holder found counts, follows the window, and calls select exactly once; a second follow of that holder does not select again. A map whose event is not the root returns false without asking the callback. Unmap and configure count for both top and holder. Destroy counts once and then no longer. For the gate: an equal layout reports no change, a different panel reports one, and repeating that layout reports none.